The update benchmark imports an earlier dump into a repository, updates it with a later dump, and compares the result against a fresh import. It says nothing about how the importer learns what the branch already holds before an update. Imports now keep their holdings in the notes' tree for the next import. The benchmark should read the holdings both ways before the update: by walking the whole history, and from what the import kept. It should time each reading, and fail if they disagree. That shows whether the kept holdings are correct and whether they are worth having.

Today the benchmark's main runs three imports in child processes: the earlier dump into the updated repository, the later dump on top of it, and the later dump into a fresh repository. It reports each one's time and revisions, then checks that the trees match. Nothing in it looks at the holdings the branch carries between imports. Those are the revisions, the files, and each page's path and blob. The importer can now get them two ways. read_branch_holdings rebuilds them from HEAD's history, notes and trees. The newer kept-holdings reader takes the file the stream writes into the notes' tree alongside the record.

I want a check that the two readings produce identical holdings on a real repository, and a rough cost for each. The right moment is between the first import and the update, when the branch has exactly what the earlier dump wrote and the kept file should describe it.

I'll add a compare_readings step that runs in the parent process, because it only reads the repository. It first gets HEAD, the refs/notes/tessel commit, and the branch name, using command_output on git rev-parse and symbolic-ref. Git appends newlines and command_output returns an optional, so a small trimmed helper strips trailing newlines and turns a missing result into an empty string. Then it times read_branch_holdings against HEAD, and times read_kept_holdings with the branch, head and notes.

As I read it, read_kept_holdings returns 1 when it read the kept file. Any other value means the file was unused or unreadable, and I'll treat both as failures with the error text printed. A benchmark that quietly fell back would prove nothing. I could have left all of this to a unit test, but the benchmark is where realistic sizes are, and timing both readings side by side is what matters here.

Agreement means the revisions vectors are equal, the files are equal, and the page maps are the same size. On top of that, every page in the history reading must exist in the kept reading with the same path and blob. Since the sizes match, the one-way lookup covers the whole map.

The output uses the same column format as the other lines: the history time with revision and page counts, then the kept time with "the same holdings" or "DIFFERENT holdings". On disagreement main returns 1 before the update runs. The empty-branch case doesn't come up here, because the comparison always runs after a successful first import. A symbolic-ref failure on a detached HEAD would produce an empty branch name. The kept reader would probably decline that, and the step would report it as not used.

Other parts still need to produce the file. The stream target and fast writer options need a holdings path and base, and the stream has to learn the head id it wrote from fast-import's replies. The import entry probably needs to set those too. When I run it, the thing to pin down is that the step prints "the same holdings" and that its revision count matches what the first import reported it held.